A client can hold a connection open by sending a request head a few bytes at a time. Each piece restarts the connection idle timer, so the connection never closes as long as bytes keep arriving. The 16 KiB head cap stops this only once that much has been sent. A head should have to arrive in full within a configurable time after its first byte. Otherwise the client should get a 408 and be disconnected.

Today RequestGate follows each request on the TLS connection. It gathers head bytes in m_head until it finds the blank line, refuses with 431 once the head passes maxHeadBytes, and refuses bodies that are too large or have no declared length. The only time bound is the idle timer in TlsGateServer, and every readyRead restarts it. A head trickled in small pieces therefore never trips it. Raising or shortening the idle timeout doesn't help, because it measures gaps between bytes, not how long the head takes. What I need is a deadline counted from the head's first byte.

I'll give RequestGate a single-shot QTimer member with a headMs interval. It starts in takeHead when m_head is empty, which marks a new request's first byte. It stops when "\r\n\r\n" is found, and also in refuse, so a 431 or body refusal can't later fire a second reply. On timeout it calls refuse with 408 "Request Timeout" and the error "request_timeout".

The constructor gains headMs. TlsGateServer now takes its limits as one struct and passes requestHeadMs through, and the service reads that from its settings. Tests should trickle pieces well below the idle time and check three cases. A head that never ends gets 408. A slow head that completes in time is served with 200. A head over 16 KiB is still refused with 431 before it ends.